When the engine stops, or when a test calls InitGlobals again to start clean, the GUI's item pools are replaced while the item list and the items still in play keep pointing into them. The teardown order is left to chance. A battle effect or a dialogue that is on stage at that moment can give back a hero portrait to a pool that is already gone. The end of a run should take everything down cleanly, in the reverse of the order it was made.

Today this file only builds the GUI globals. InitGuiGlobals sets up GUIList first and then creates each widget pool with make_unique, so that a second call replaces the old pools outright. Nothing empties the item list beforehand. Listed, queued, held and dropped items survive into the replacement. Items such as an effect's actors or a dialogue's speakers hold hero portraits from GUIHero::pool. Whether those portraits get returned before or after that pool dies depends only on which reset happens to come first. I want two phases. In the first, whatever is still in play gives back what it holds, through GUIList::ReleaseAll on the endPlay hook. That runs before theGame goes, so the pools it returns into are still alive. In the second, each layer drops its pools, through a releaseGlobals hook that is run in reverse. Higher layers like the battle effects then go before the GUI's portraits.

I could have put the resets inside InitGuiGlobals, ahead of recreating the pools. That would not order things across layers. ReleaseGuiGlobals resets the pools in the exact reverse of their creation, ending with GUIParticle. A widget that is still handed out dies along with its pool. Registering with Add must stay idempotent, because the wiring test checks that wiring twice adds no endPlay or releaseGlobals steps. Further tests should stop the engine mid-effect, with an effect waiting in the remove queue, with a dialogue whose two speakers are on stage, and during the falling game, and check that nothing dangles.